An upload request holds its connection until the consumer reports a status or the timeout runs out. That happens even when the client has already disconnected, so a finished connection's request cannot end and the connection is not let go. The wait should also stop as soon as the caller signals that the client has gone.

Right now CUploadService::Upload takes the lock and makes a single m_Cond.wait_for call that returns only when m_Status becomes non-empty or timeoutMs runs out. Nothing else can end it. A client that drops out of the connection, for example through the new idle or slow-client handling, leaves its request thread stuck here for the full timeout. Closing or stopping then waits on that thread. ExecuteTransaction gets the same treatment, so I'll use the same interface: an optional const std::atomic<bool>* abandon that defaults to nullptr. Existing callers keep working, and the connection can pass its closing flag.

Nobody notifies the condition variable when the client leaves. So I'll wait in slices of at most 50 ms against a steady_clock deadline and check m_Status, the abandon flag, and the deadline on every pass. That needs <atomic> in the header and <algorithm> for std::min. After the loop, m_Status is read the same way as before and m_WaitInst is cleared on every exit path.

Tests should cover three cases. A flag set partway through the wait ends it quickly with no status. A null pointer behaves like the old timeout. A status that arrives in time is still returned.